The VRML parser currently cannot handle Inline/WWWInline nodes, PROTO and EXTERNPROTO declarations, or uses of declared prototypes, so worlds built from included files or prototypes load incomplete. These should be read into the world where they appear. Text coming from an included file or a prototype instance must not be able to close a separator level it did not open.

The dispatch table in ParseBlock has a heading for prototypes and inline files, but nothing sits under it. VRML_INLINE, VRML_PROTO_INSTANCE, VRML_PROTO and VRML_EXTERNPROTO therefore have no reader there. I am adding four Node rows that point at ParseWWWInline, ParseProtoUse, ParseProto and ParseExternProto. I am not adding special cases elsewhere, because the table is the existing place where keywords get routed. Prototype names become PROTO_INSTANCE tokens in the tokenizer, so a single row is enough to catch a use.

Included files and instance texts are read at the current level by a nested ParseBlock. The CloseSeparator case calls PopSeparator. A stray "}" in embedded text would pop the separator that the text was embedded into. So when CurrentSeparator is non-null and equals EmbeddingLevel, the statement should stop without popping. Tests should cover four things: a stray "}" inside an inline file, the same inside an instance, the normal closing of a separator the embedded text opens itself, and nested inlines and instances.